When a trim names an end, the planning probe still lists every stream's packets from the listing start up to a fixed packet count, however short the cut is. For a cut of a few seconds near the start of a file, ffprobe reads and prints far more packets than the plan needs. For a short cut, the combined probe should read only a little past the requested end. The plan it produces must stay exactly the same as when the probe and the keyframe listing run separately. That holds when the end's keyframe lies further on, and when the end falls in the file's last keyframe group.

Today `earlyListingStart` returns only a start time: the requested start, or, when the start is 0, a point just before the requested end. `probeWithListing` passes that start to `KeyframeProbe::combinedListingOptions(0, from)`, which builds a `-read_intervals` bounded by `kCombinedPacketLimit`. The listing is therefore always as long as the packet count allows, and `Scan::decodeStream` marks the scan as possibly stopped early only when it hits the per-stream or the combined packet limit.

For a short cut almost all of that listing is wasted. The plan needs the keyframes around the requested start and end, and the next keyframe after the end nearly always lies within a modest distance. I'll widen what the trim yields into a small window: a start and an optional end. When the trim gives an end, the window ends at that end plus a reach of 15 seconds. That holds only while the whole window, measured from its start, stays within 120 seconds. Past that a timed read could produce more output than the packet count would at ordinary packet rates, so longer windows and start-only trims keep the count-bounded interval. `combinedListingOptions` takes the optional end and writes a `from%until` interval in its place. ffprobe then stops at the first packet at or past that time.

The risk is correctness. A time-bounded listing can stop before the stream's end, and the scan must not then be taken as proof of where the stream ends or that no keyframe follows. I'll have `decodeStream` take a `mayEndEarly` flag, defaulting to false so other callers are unchanged, and OR it into `m_mayHaveStoppedEarly`. That way the existing fallback takes over: the keyframe is searched on its own, and the answer is the same as before. The flag comes from the probe's own format duration. The listing may have ended early unless `until` lies more than one second of slack past the file's length. If the duration is missing or unreadable, I assume it may have ended early. The slack covers a duration that falls slightly short of the last packet's time. Then an end inside the last keyframe group, whose window runs past the file, can still be trusted to have seen the file's end, and needs no second run.

Another option is to just lower the packet count for short cuts. But a count says nothing about time: at high packet rates it could fall short of the end's keyframe, and at low rates it would overshoot. Bounding by time ties the read to what the plan needs. The 120-second cap keeps the old count as the effective ceiling for long windows.

Edge cases to keep in mind: the window start for a cut beginning at 0 is just before the end, not 0, so the reach is measured from there. Cancellation and non-regular-file errors still return straight from `probeForPlan` as before; other probe failures still fall through to the separate path. The timeline start is 0 in this call, but `combinedListingOptions` adds it to both bounds so the interval stays consistent for any caller.

A test should use a clip with sparse keyframes, for example at 0, 20 and 40 seconds of 45. Trim 1–2 has its end's keyframe beyond the listing window, so the plan must still end at 20, with extra ffprobe runs for the separate search. Trim 21–44 lies in the last group, so the plan must end at the file's end from a single run. In both cases the combined plan must equal the plan made from the probe and listing apart.